The editor has several private copies of the same "climb to the top" walk. One copy goes from a map object up to its topmost parent, another from a unit up to its root unit, and the "is this unit under that root" test appears twice more. Because each file keeps its own copy, they can drift apart, and a fix made in one place misses the others. The map object editing code should use the same root-object lookup as the view code. Selecting, deleting, area selection, the object under the cursor and light updates must behave exactly as they do now.

In this file a file-local TopOf follows parentObject until it reaches an object with no parent, and returns null when given null. Every place that must treat a child as its top object goes through it. UpdateLightsUnder compares each object's top against the given one. SelectInArea selects the top of each object inside the area. DeleteRecorded pushes the undo for the top and clears the grabbed object and the objectUnder slots that hang under it. ObjectUnder, the Top adapter and SelectMapObject all normalise to the top as well. The view code already has RootObject and RootUnit doing the same walks, but they sit inside its anonymous namespace. That is why this file and the unit file each carry their own copy.

I want a single definition. I'm moving RootUnit and RootObject out of the view file's anonymous namespace and adding IsUnder beside them, all declared in the shared editor header. Every caller then uses those. I could instead keep the local helpers under new names, or put inline versions in the header. The first keeps the duplication. The second moves the bodies to a new place when working ones already exist. Making the view file's versions visible changes the least.

The main constraint is that RootObject has to keep TopOf's contract exactly. ObjectUnder passes editor.view.objectUnder[which] straight in, and that slot may be null. UpdateLightsUnder passes whatever GetObjectAt returns. SelectMapObject checks `object && !Live(object)` after normalising. The loop in the view file appears to be the same walk, stopping at the first object without a parentObject and passing null through, but I'll check its body before relying on it. Removing the copies is also required, not just tidy. Once the header declares RootObject, RootUnit and IsUnder at namespace scope, a leftover same-named local copy could clash with them or make calls ambiguous. So the unit file's RootOf and IsUnder and the undo file's IsUnder go too, and the unit file's calls switch to RootUnit.

Other changes outside this file need to stay consistent with this. The header gains the three declarations next to the view section's other entries. The unit editing code's SelectInArea and UnitUnder use RootUnit. The undo code's uses of IsUnder fall back on the shared one. In this file nothing else moves. Live, AsObject and LiveTop stay as they are, and LiveTop still checks parentObject directly because it asks a different question.

A test should pin down the walk's edge cases through the public behaviour. Selecting a child map object must select its top object, never the child. Selecting a child whose top has been removed must return -1 and, when add is 0, empty the picks. Deleting through a child must remove the whole top object and clear the grabbed object and any objectUnder slot under it. Area selection must select each top once even when several of its children fall inside the area. ObjectUnder with an empty slot must return null. For units, area selection and the unit under the cursor must still resolve to the root unit, and IsUnder must report true at the root itself and at any depth below it.